Several source files in the digest and text-conversion code no longer match the project's configured formatter, so a format check flags them. They should be brought back into the formatter's layout, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In DigestBytesHex the initial DigestState is built from four static_cast<Word32> constants, placed one per line and aligned under the opening brace. The formatter prefers to break after the brace and pack two casts per line at a four-space continuation indent. The values and their order have to stay exactly 0x67452301, 0xEFCDAB89, 0x98BADCFE, 0x10325476, because the digest depends on them. The same kind of drift shows up elsewhere: the DigestStep parameter wrap, the trailing comment alignment after kErrConversion, the NumberedError throw in RaiseConversion, and the surrogate-pair condition in Converter.

I will not hand-tune these into some other style, such as naming each constant. That would go beyond a layout fix and might not survive the next formatter run. Running the formatter over the affected files is the consistent choice. No code logic changes, so no new test is needed. The existing digest and conversion tests should still pass unchanged, and the format check should come back clean.